The CLI prints file names straight to the terminal. That covers names the user typed, names read from a recovery set, and names of files on disk, and they appear in error messages, the set report, the target list and the progress line. A name stored in a set can hold control bytes, escape sequences or invalid UTF-8. Echoed raw, such a name can garble or redraw the user's terminal and hide what the tool is really saying. Every name the CLI writes to a terminal should come out in a harmless, readable form. The JSON report should still let a script recover a name's exact bytes.

In the set-checking code, CheckSetFile, LockTaken and the text branch of PrintSetReport all pass names to fprintf and printf unchanged. That holds for the user's `given` string, for FileNameOfPath of each recovery volume, and for `entry->name` of each source file. The last of these comes out of the set file itself, so whoever made the set decides what it contains. The verify/repair front end, the English repair error text and the progress observer have the same pattern. A name with ESC, other C0 or C1 controls, or broken UTF-8 bytes goes to the terminal as-is.

The cause is that no single routine decides what a name looks like on screen. Each caller does its own `.c_str()`. I want one shared helper, TerminalName in its own cli header, that turns an arbitrary byte string into something printable. Every message that contains a name then goes through it. Wrapping at the call sites is deliberate. The names stay untouched inside the model, so paths handed to open, stat and ChooseSetFormat are still the real bytes. Only what gets displayed changes. Sanitising `given` earlier, at argument parsing, would break opening the file, so that is out.

JSON is a different case. The writer already escapes C0 controls and replaces invalid UTF-8 with \ufffd. A bare String would therefore lose bytes, because two different bad names can render the same way. For the set report I call a JsonWriter::Name(key, name) that writes the usual string. When the name is not valid UTF-8 it also writes a sibling key carrying the hex of the raw bytes, so a script can reconstruct the exact file. The UTF-8 length check in the JSON writer moves into the shared header as Utf8SequenceLength and IsValidUtf8, so the writer and TerminalName judge validity the same way. While I'm in there, Quoted also escapes DEL and the C1 range (0xC2 followed by a byte below 0xA0). The JSON report is printed to stdout too, so it should not carry those raw either.

There is an edge case in the progress line. It truncates long names to the last 37 bytes behind "...". Once the name is sanitised, multibyte output is common, and cutting at an arbitrary byte would leave a dangling continuation byte. So the cut point moves forward past any 10xxxxxx bytes. Padding with %-40s in the report still counts bytes rather than columns, so escaped or wide names can misalign the column. That is cosmetic and I leave it.

Beyond this file, the others need the same treatment: ResolveBasePath, PrintTargets including the "is a match for" line, the missing-file and -B messages in RunVerifyOrRepair, EnglishRepairError, and CliObserver::StatusChanged. I should also grep for any remaining `name.c_str()` or `given.c_str()` printed to stdout or stderr that I've missed.

Tests should pin down several things. TerminalName should leave plain ASCII and valid UTF-8 alone and visibly escape ESC, BEL, DEL, C1 controls and invalid bytes, and two different bad names should come out different. A set whose source name carries an escape sequence should produce a text report with no raw control bytes. Its JSON should keep "name" and add "nameHex" with the exact bytes only when the name is invalid UTF-8. Quoted should emit \u007f and \u0080–\u009f escapes. The progress truncation should never start with a continuation byte.